The dictionary loading and reindex calls still accept a settings store that they never use. Callers such as the CLI and the tests have to build a throwaway store just to satisfy the signature. Retire these transitional overloads so that loading and reindexing take only the dictionary.

In the dictionary header, LoadAtStartup, LoadReadOnly and ReindexDatabase each have an overload that takes a SettingsStore, and each one just forwards to the plain version. The comment already calls the reindex one a transitional spelling. Because of them, the CLI's Lookup, Tasrif and Reindex build a shell::QSettingsStore they never need, and this test helper builds a MemorySettingsStore only to hand it to LoadReadOnly. That keeps settings_store.h and qsettings_store.h included for nothing. I am dropping the overloads and the forward declaration of SettingsStore outright. Deprecating them and leaving them in place would let new callers keep the pattern going, and behaviour does not change because the overloads only forwarded.

Every caller has to switch to the one-argument form: this helper, the three CLI commands, and probably others elsewhere, which a build will flag. After that, the unused includes of settings_store.h and qsettings_store.h can go. The existing tests should keep passing unchanged. They already pin down that LoadReadOnly builds the index in memory and writes nothing, so no new test is needed beyond a clean compile.